The Qt client has no way to speak anything aloud. Accessibility users, or anyone who wants events read out, hear nothing. The main window should be able to produce spoken output. When the app runs for real, a working speech backend should be wired in from startup.

Right now main builds the collaborators frmMain needs: the message boxes, the TcpGameLink, the RandomGenerator, the application directory, the parsed command line, the executable path, the registry folder and the tally data folder. It passes them all in one aggregate. Nothing in that set can speak, so the window has nothing to hand spoken output to. The window takes its dependencies from outside instead of making them itself, and I'll keep that pattern. I'll add a Qt-backed speaker that lives on main's stack next to link and random.

I'll pass it as a pointer at the end of the aggregate. That way tests or other builds can pass null, or a fake that records what was said. The window's dependency struct probably needs a new pointer member, and the window has to handle null without crashing. A test should confirm that a recording speaker gets the expected text, and that a null speaker is tolerated.